The error box helpers live in the platform layer, but everything they do is UI work. They show message boxes, ask yes/no questions, run input queries, guard form actions and supply the application title. Forms, the grid and the tests all reach into platform just to report an error to the user, which blurs the split between OS-level services and UI code. Those helpers should belong to the forms layer, beside the widgets that use them. Callers should include them from there and call them under that namespace. Behaviour and message text must not change.

DBGrid calls several error-box helpers from the platform namespace, all included from platform/ErrorBox.h. confirmDelete uses platform::appTitle for the title of its "Delete record?" box. Row changes, editor reverts, confirmed deletes, Escape cancels and the untouched-insert cancel on focus loss are each wrapped in platform::guarded, so a server refusal becomes an error box and not an unhandled exception. Other files reach into platform too, for showMessage, askYesNo, inputQuery, errorBoxText and setTerminateHandler.

These are dialog and widget concerns, not platform services like Protect or Registry, which stay where they are. I am moving the header under forms and renaming the namespace to forms. I considered a forwarding header or a namespace alias in platform. I am not adding one, because a shim would keep the wrong dependency alive and hide callers that should be updated. With the header moved, any missed caller fails to compile, which is what I want. In DBGrid the change is only the include and the qualifier on appTitle and the five guarded calls. The comment about keeping the row current when the server refuses still holds, since guarded behaves the same.

The rest follows from that. Every file that used the old header needs the new include and qualifier: the main window's connect handler, the SQL editor page with its F9 shortcut and "Done !" messages, the database and field menu handlers, and the open-connection dialog's button wiring. The tests need it too, for DBGrid, profiles and the about/help actions. In files where the include sorts differently it moves to its alphabetical place. The build files probably list the header and source under platform, and I still need to check that and move them with the rest.

The existing tests pin down behaviour and need no new cases. The DBGrid test checks that a refused row change shows errorBoxText("Duplicate entry") and that the delete box's title equals appTitle. The profiles test checks "Udah penuh !!" with the app title. The help tests compare error-box text for the xdg-open failure and the bad registry value. Passing under the new namespace shows the move changed nothing the user sees.